Loading the preset index reads and parses whatever "files.xml" holds before the folders are scanned, yet the rebuild afterward replaces all of it. A "files.xml" crafted to be expensive to parse (millions of elements, huge attribute counts) can therefore cost every plugin instance time and memory at startup, even where the file cannot be rewritten. Loading should cost nothing no matter what that file contains.

Today loadIndex checks whether "files.xml" is a regular file and, if so, parses it with XmlNesting::parse, bounded by maxIndexLevels and maxIndexBytes. If the root tag is "Files", it builds indexTree from that XML. Otherwise, or when the path is not a regular file, it starts an empty "Files" tree, and in the not-regular case it calls writeIndex. refreshIndex then rebuilds from the folders. The nesting and byte bounds don't stop a file within 32 MB that packs in vast numbers of elements or attributes, and since the rebuild makes the read content useless anyway, the real fix is not to read it at all rather than add more limits. That also makes maxIndexBytes dead, so it goes from the header, along with the XmlNesting include, and the loadIndex doc and maxIndexLevels comment get reworded.

The new flow always starts indexTree as an empty PresetIndex::files tree, still writes the index first when no regular file is present, and then refreshes. An edge case is a wrong-rooted or garbage file: it is no longer read, so nothing of it can be written back under the wrong name. A test should put a file with thousands of attributes or element names in place of "files.xml" and check that the index is still rebuilt from the folders.